The main-window layout is defined only inside the Qt window code. Every control's name, kind, look, geometry, page, group, caption and initial text lives in private tables there. The window title and the outer window size used for centring are literals in the same file. We want other toolkit front ends to build the same window, so this description has to live in one place that any toolkit can use. The Qt window must look exactly as it does today, and a test should confirm that the shared description and the Qt window agree.

Right now the Qt main window file opens with a block of private layout tables in an anonymous namespace. The `Kind` and `Look` enums, `Geometry`, `InitialText` and `PerPage` come first. Then come the `WindowControl`, `PageControl`, `RadioControl` and `GroupControl` arrays. Between the arrays sit the constants `kTabControlName`, `kPageCaptions`, `kGroupBoxRole` and `kLastPageGroupHeight`. `MoveToScreenCentre` hard-codes an outer size of 495 by 323 for centring the framed window. The constructor passes the literal "Zelkor3D软件" as the title. All of this is toolkit-neutral data: positions relative to a parent client area, UTF-8 captions, and member pointers into `InitialTexts`. Only the Qt builder can reach it, though.

The need comes from wanting another toolkit to produce the same window. If each front end kept its own copy of the tables, the copies would drift. The per-page names, the shorter group box on the kill-span page and the single radio-button group on page 0 are all easy details to get out of sync. So I'm moving the tables, the title and the outer size into a shared header, `ui/layout.h`, under a `layout` namespace. The Qt file will include it.

I could have the Qt code qualify every use with `layout::`, but that means touching much of the building code for no gain. Instead I'll put using-declarations for each moved name but `PerPage` at the top of the anonymous namespace. The builder code below then stays as it is, since the names resolve exactly as before. In `MoveToScreenCentre` I'll pull in `kOuterWidth` and `kOuterHeight` by using-declaration, so the centring arithmetic is untouched. The title becomes `Caption(layout::kWindowTitle)`.

Since the values and types must match the old ones exactly, this is a pure move for the Qt window. The layout test already uses its own Kind values such as kGroup and kTabs, while the header holds kGroupBox and kTabControl. I need to check that the enum values the Qt builder switches on still exist in the header under the same names, or the switch will fail to compile. The data in the header also needs to stay constexpr so it can drive compile-time arrays. The header has to include `initial_texts.h` for the member pointers. The build files probably need the new header added to whatever target both toolkits share.

A test should pin down that the shared tables match what the existing layout test expects, and that the Qt window really shows them. I'll give the header a flattened view, `layout::AllControls()`, returning a `PlacedControl` for every control with its page, group, geometry, caption and initial-text pointer. The test can then compare its count against `ExpectedLayout()`. For each control it finds the row by name and checks that the geometry, page and group agree. The page is only compared for rows that aren't inside a group. The test also checks that the text matches, taking the initial text when the control has a pointer and the GBK caption otherwise. Finally it looks up the widget with `window().Control` and checks its geometry.

Some edge cases need care in that flattening. The last page's group box uses `kLastPageGroupHeight` rather than the table height. Radio buttons exist only on page 0, and group controls repeat per page under different names. If `AllControls` gets any of these wrong, the size or geometry assertions will catch it.